The fanout benchmark only measures plain TCP. It drives either kalumo-hub or an MQTT broker (one game per key or topic, one subscriber per player), but always over unencrypted connections. Real deployments usually sit behind TLS, so the numbers say nothing about what encryption costs in deliveries per second and latency. I want a way to run the same benchmark with every connection speaking TLS 1.3, against either server. The printed result line should also make clear whether the run was encrypted, so plain and TLS results can be told apart when compared side by side.

Today kalumo-fanout parses `--hub PORT` or `--mqtt PORT` plus numeric tuning options into `Options`, opens its connections through the shared bench `Loop`, and prints a line naming the server as "kalumo-hub" or "mosquitto". It has no notion of TLS at all. The `Loop` is getting a `UseTls()` switch. After that call, connections opened from then on start a TLS 1.3 handshake and hold back what is sent until it finishes. So this tool only needs to call that switch before any connection is opened and report the mode.

I'll add a bare `--tls` flag, with no value, and a `tls` field beside `mqtt` in `Options`. The argument loop pairs each option with a value, so the `--tls` branch has to `continue` early rather than fall through, or it would swallow the next argument. I call `run.loop.UseTls()` right there while parsing. Connections are opened after parsing, so every connection, whether publisher or subscriber, hub or MQTT, goes through TLS. I prefer this to threading a per-connection flag through `Open`, because the loop already owns the context and the choice is global to a run. The usage text and the header comment both need `[--tls]`, plus a note that every connection then speaks TLS 1.3.

The server label becomes "kalumo-hub/TLS" or "mosquitto/TLS" when TLS is on. The longest label is 14 characters, so the `printf` field widens from `%-10s` to `%-14s` to keep the columns aligned. The RESULT line for scripts may need a look too, if scripts need to know the mode from it.

Edge cases: `--tls` may come before or after `--hub`/`--mqtt`, and both orders work because it only sets its own flag and loop state. Given twice, it would create a second context and leak the first, which is harmless for a benchmark. A test should run both servers with and without `--tls` and check that the missing count stays zero. It should also check that the label carries "/TLS" only when asked, and that `--tls` followed by `--games 5` still parses `--games`.